When a Firebird database is extracted to a script, authentication mappings and grants of the RDB$ADMIN role are silently left out. A user replaying the script cannot tell that these objects are missing. The extract log should name each such object and say it is not scripted.

Right now ReadGrants reads the ordinary grants, rekeys them, and stops. Mappings in RDB$AUTH_MAPPING are never read. Grants of the engine's RDB$ADMIN role are not scripted either. Nothing in the output hints that these exist, so the script looks complete when it is not. I don't want to build full DDL for these forms now. That is a separate job, and AUTO ADMIN MAPPING is really a mapping anyway. Naming them in the log is enough to warn the user.

I'll add a small helper that takes a query plus a head and a tail. It runs the query on the catalog query object, writes one log line per name, and calls Done at the end. If an exception is thrown, it logs the message instead of aborting the extract. Mappings only exist from Firebird 3 on, so I'll guard that call with caps_.HasAuthMapping. The RDB$ADMIN query must skip the engine's own row, which has no grantor. The mappings query skips system rows. The query texts go with the other catalog SQL. A test should check that the log names each object exactly once.